The provider's setup code, which finds the resources folder, reads the provider settings and tracks which FMUs the loaded facade already serves, is built directly on std::filesystem. That ties the whole provider to a library that some toolchains and deployment targets handle badly, and it spreads error_code boilerplate across every file check. The project is moving all path handling to one shared path abstraction. This file should follow so that no part of the provider still needs std::filesystem. Behaviour must not change: the same folders and files are found, and the same fallbacks and messages are produced.

Right now this file aliases std::filesystem as fs. The folder the provider library sits in is taken once, at load time, from libraryFileOf applied to a local anchor function, because a host may load the provider by a relative path and then change its working folder. resourcesFolder climbs two levels from that folder into "resources" and normalises the result lexically. facadeJarFiles joins the configured jar names onto the FMU's resources folder. servedFacadeJars is a std::set of paths. fmuSettings prefers the folder named by resourceLocation when it holds the settings file, and checks this with fs::is_regular_file plus a throwaway error_code.

The sibling files in the runtime search, VM loading and Java home checks are being moved onto a shared FilePath type with parent(), normal(), the / operator and free helpers such as isRegularFile, isDirectory, folderEntries and readFileBytes. Leaving this file on std::filesystem would keep the dependency alive. It would also force conversions wherever it meets libraryFileOf, resourceFolderOf, readProviderSettings and damagedSettingsMessage, which probably now take or return the new type and still need a look. I could wrap std::filesystem behind thin adapters here instead. That keeps the very thing we want gone, though, so I switch the types outright: parent_path becomes parent, lexically_normal becomes normal, and the error_code check becomes isRegularFile.

Some details need care. normal() has to collapse the ".." segments the way lexically_normal did, or the resources folder changes. Otherwise it only resolves correctly if nothing else on the path reinterprets them, and either way the error messages get uglier. isRegularFile has to keep the old non-throwing behaviour: a missing or unreadable named folder must quietly fall back to the provider's own resources folder. The set of served jars needs an ordering and an equality on the new type that agree with each other. Otherwise jars.front() may fail to match an entry that was recorded earlier, and the facade gets checked again. The other files drop their explicit sorts of directory listings, so folderEntries presumably returns its entries in a stable order. That is worth confirming, but it does not affect this file.

Tests should pin down a few things. The resources folder should come out normalised, as "resources" in the folder two levels above the library's folder. The settings file should be taken from the named resource location only when it is a regular file there, and from the provider's resources folder otherwise, including when that location does not exist. A facade jar path recorded as served should be found again on the next lookup.